The Quixal form's printed datasheet can only be built by reading the window's controls. Tests and other windowless uses of the form's values therefore cannot produce it. When they try, the clock, date and meter version/revision labels do not come out the way the form displays them.

The field captions are also typed out in full in each meter's rules and again in its view. The shared engineering-parameter captions are repeated in every copy, so a wording change has to be made in several places.

The code that matches choice lines by their trailing characters is duplicated as well.

What is wanted: the datasheet can read the Quixal values without a window, and each caption is written once and used everywhere.

Today `QXFormFields::Captions()` returns one flat static vector. It holds the identity fields (1048, 1049, 1084), then the engineering block (1004 Engineering Units, 1018 Full Scale, 1036 C Factor, 1039 X-Sect, 1038 Max Range, 1053 Zero Cutoff %, 1037 Zero Offset), then the Quixal-specific rows from 1047 onward. `KelvaneFormFields` keeps its own copy with the same engineering block, placed after its desired, relay and hold-flow rows. The Kelvane view types "Desired", "Hold Flow (Relay #1)", "Engineering Units" and the parameter captions as literals again. Nothing ties these copies together. The file also carries a private `Tail` helper, and `FindRelay` does its own loop with it, although `ChoiceList` is the natural home for that matching.

I'll give each rules class a `Table()` built from a `FieldCaptions`, passing only what is meter-specific: a leading list and a trailing list. `Captions()` becomes `Table().All()`, and `Caption` becomes an alias of `FieldCaptions::Caption`. The views can then ask `Rules::CaptionOf(id)` instead of repeating strings. I prefer this to keeping the flat vectors and adding a lookup beside them, because the shared block would still be copied per meter. The reading order must not change, since the datasheet and anything iterating `Captions()` depend on it. I need to confirm that `FieldCaptions` puts the common engineering block between the two lists, exactly where it sat before. It probably does, given how the lists now split, but that is the point to check.

For the datasheet, I'll make `QXFormFields` also implement `IShownFields`. The sheet can then read the members the way it reads the controls. The form shows a few things that are not plain stored values, so the fields need a way to fill them.

`ShowClock(now)` writes the time and date texts through `ZarnFormRules::TimeText`/`DateText` with the flag false, rewrites `MeterVersion` through a new `VersionLabelShown`, and rewrites `Revision` through `ZarnFormRules::IdentityLabel`. `VersionLabelShown` turns an empty label or the literal "?.??" into "?" and leaves anything else untouched. Taking `now` as a parameter rather than reading the clock inside keeps it testable. I still need to check that the `false` passed to `TimeText` and `DateText` gives the same format the Quixal window uses.

The tail matching moves to `ChoiceList::Tail` and `ChoiceList::FindTail`. The old `Tail` returned the whole line when it had n characters or fewer, and otherwise its rightmost n. The old `FindRelay` returned -1 for an empty code and for no match. `FindTail` has to keep both behaviours, and `ChoiceList::Tail` has to keep the short-line case, because `GetField` takes 4-character tails for units and relay functions and 1-character tails for output and polarity. Reading `m_lines.value(listId)` returns an empty list for a missing id, so an unknown list also gives -1.

Other places follow from this. The Kelvane rules get the same `Table()` treatment and lose their private `IsListId`/`IsBoxId` helpers. Its view takes captions from `CaptionOf` and builds its sheet from `SheetFields()`. The Quixal view and its sheet reader still need a look, to be sure they read from the fields and call `ShowClock` before printing.

Tests should pin several things:
- `Captions()` order for both meters, id for id against the old lists.
- `CaptionOf` and `IdOf` round trips.
- `VersionLabelShown` for empty, "?.??" and a real version.
- `ShowClock` with a fixed `QDateTime` filling time, date, version and revision.
- `FindRelay` returning -1 for an empty code and matching only on the last three characters.
- Tails of lines shorter than the tail length.